The CLI test for the two-state binding model should check the kinetics names in the order the JSON output prints them. The parsed result currently reorders object keys alphabetically, so a wrong output order would still pass.

The test parses the CLI output with nlohmann::json, which stores objects as sorted maps. When it walks an object under j["kinetics"][0] to fill names, it gets keys in alphabetical order, not in the order the output wrote them. So the test cannot tell whether the two-state model's own names come out in the intended sequence. Arrays keep their order either way, so only the object keys are at risk. nlohmann::ordered_json keeps document order, and it is the smallest fix. Sorting the expected list instead would hide the very thing I want checked.

Both the parsed value j and the reference k have to become ordered_json. A plain const json reference would bind only to a converted copy of an ordered_json element, with its keys sorted again. The checks of k["model"] against kmTwoState and k["status"] against "Fit OK" need no change. I will also include model/curve_kinetics.h, probably for the kinetics names or slot constants the expected list is built from; I still need to confirm which ones. The test should pin down the exact emitted order of the names.